The test that checks writers beyond a scope's thread count write at once does not confirm that two files written together get different slots. A job member that looks meant for tracking slots is never used. The test should record the slots of the two simultaneous writes and fail if they share one, so slot collisions cannot slip through.

The Job fixture has a `slotsSeen` vector of eight bytes. As far as these lines go, nothing reads or writes it, and the test relies only on `badSlot`. In WritersBeyondTheScopesThreadsWriteAtOnce, the AtOnce job holds the first two files until both have arrived, or until the 30-second wait sets `apart`. That proves the two writes overlap, but not that they used different slots. `badSlot` is probably set when a slot is out of range or busy, though I still need to check where it is set. Either way, a shared slot between these two files is not named directly in the assertion.

I will drop the unused `slotsSeen` and give AtOnce a two-element `slots` array. Each of the first two writes stores its slot there before arriving. Each index writes only its own element, and the reads come after the job ends, so a plain array is enough. The final check then becomes `badSlot` false together with `slots[0] != slots[1]`, with a message saying two simultaneous files share a slot. If the writes end up apart, the earlier assertion on `apart` already reports that.